The shared utilities can locate the program's own folders, but they give no way to find the user's Documents or application-data folder. They also cannot tell whether one version string such as "a.b.c.d" is newer than another. Start-up and the update preference on the start page need both: where to keep user files, and whether an available version is newer than the installed one.

Today the folder helpers all derive from the executable's folder (GetRepertoireExe plus "Donnees/" or "Images/"). The version helpers only report the executable's version, or "Erreur" when there is none, and nothing compares two versions. I am adding a small enum for the two special folders and one function that asks Platform for the matching folder. If the system provides none, it returns an empty string, and callers probably need to check for that.

For the comparison I follow the contract written in the header rather than a plain part-by-part compare. I split off three parts at the points, read each with StrToIntSansErreur, and pass the rest to the fourth part. Then I pack them as a*10^11 + b*10^8 + c*10^5 + d*100 and compare the packed numbers. When a point is missing, indexOf returns -1, so that part is 0 and mid(0) keeps the whole text for the next part. Each part is an int, and multiplied by 10^11 it can overflow 64 bits, so I do the arithmetic in __int128. I still need to confirm that every compiler the project uses accepts that type. Either side being exactly "0.0.0.0" means the version is unknown, so the answer is false.

Tests should cover these cases: equal versions give false, a higher later part gives true, a "0.0.0.0" on either side gives false, strings with missing points, and large parts that do not overflow.